The dev server loads a plugin by calling dlopen on the library and unloads it by dropping the module's timers, then calling dlclose. The real host does more than that. After loading the library it calls the plugin's exported Plugin_Init, and before freeing the library it calls Plugin_Unload. Today the dev server skips both entry points. It relies on code that runs when the library loads and frees, and that is not what the real host does. The dev server should load and unload plugins the way the host does, so plugin authors can test their real lifecycle. The help text should describe that lifecycle.

Right now Server opens the plugin with dlopen(RTLD_NOW | RTLD_LOCAL) and reports dlerror() if that fails. Unload() waits for the simulation to go idle, calls sim_.DropModule(plugin_path_), then calls dlclose. It only counts the plugin as unloaded when dlclose returns 0 and the console commands, RCON commands and kNewPlayer hooks are all gone. This only works if the plugin starts up and tears down in the library's own constructors and destructors. The plugin is moving everything into Plugin_Init and Plugin_Unload, because the system loader holds a lock while those constructors run and nothing may start there. Once that happens, a plain dlopen never starts the plugin at all.

I could call dlsym for both entry points inside the dev server. The simulation, though, now has LoadPlugin and UnloadPlugin, which the tests use as well. LoadPlugin opens the library, calls Plugin_Init if it exists, and returns null with a reason on failure. UnloadPlugin calls Plugin_Unload if it exists, then DropModule, then frees the library, and returns false if freeing fails. Using them keeps the dev server, the e2e tests and the library tests all following the same host sequence, and the Windows path comes along with it. Load failures now print the error string LoadPlugin fills in instead of dlerror(). The result of UnloadPlugin replaces the old rc == 0 check, and the count checks stay the same. The RTLD_NOLOAD probe that checks whether the library is still mapped stays as it is. I'll also expand the --plugin help text.

Edge case: an HTTP answer may still be on its way when the plugin unloads. Plugin_Unload has to stop that work before the library is freed, so nothing jumps into freed code. A test should pin this down: after unload there are no tick callbacks left and no exceptions escaped. The dev server's own checks on hooks and commands should still pass.